Which equation a girder buckling line reports (for example "Eq 7.50" versus "Eq 7.54") depends on the sign of the lateral pressure: only the plate side, only the girder side, or both. No test checks this today, so a reordering of the two families could silently change the printed reference. I want tests that fix the expected references for the one-sided pressure cases and for sniped support.

As I understand the buckling check, it evaluates a plate-side family and a girder-side family depending on the pressure range. The reference written into lines such as uf1gLine comes from whichever family is evaluated last. When psdMin is above zero only the plate side applies. When psdMax is below zero only the girder side does. When both apply, I believe the plate side should run last only if its result is larger, and a tie or a no-pressure case should leave the girder side's reference. I am not restructuring that logic here. I only want regression tests around it, so I add test cases against the existing BucklingTest and ZStarTest fixtures in a separate namespace block at the end of the file.

The tests set girder.p1 to 2 and to -2 and call RecalculateGirder. The BucklingTest case first asserts the sign of psdMin or psdMax, so a failure points at the pressure setup rather than the reference. Then they compare the reference from position 9 onward, which skips the fixed prefix before the equation text: "(Eq 7.50)" for the plate-only case and "(Eq 7.54)" for the girder-only case. With sniped support I check that uf2pLine shows an "(Eq 7.6…" reference and, back under positive pressure, that uf2gLine reads "(Eq 7.59)". The tie case is described in the comment but not asserted. It probably still needs a setup that makes both sides come out exactly equal.